The range inversion that gives exit energies starts its root search from the slope at the entry energy. It lands within the search tolerance of Brent's search over the whole bracket [E, 0], but often not on the same single-precision energy. So dreva_enver, dreva_enver_point and the thick-layer loss of sienver no longer reproduce the exit energies of the established method, and matching results is a matter of tolerance rather than identity. I want the exit energies to be exactly those of Brent's search to the bit again, for real stopping data and for synthetic range laws. The slope at the exit energy should still be reported whenever it comes for free.

Right now there are two inversions. e_out2 starts from the slope, and e_out2_bracketed searches [E, 0]. The tests only claim that they differ by at most twice the tolerance 6e-8 E + 5e-7 plus two ulps, and that more than half of the cases come out identical. That is an admission that the fast path gives different answers. A downstream user comparing exit energies against the reference method sees last-bit drift that depends on where the search happened to start, and I don't want the result to depend on an optimisation.

The fast path pulled a lot of machinery with it. There is a per-interval double-precision power form of each cubic (`power`), cached in the bspline. There is a second interval-search start, `ilo_low`, used by `bvalue_low` so that the low-end evaluations don't disturb `ilo`. There is `bvalue_and_slope`, and a templated `BasicCubicPiece` so that the cubic could also be evaluated in double. dreva_enver_point takes the entry slope only to seed this search.

I'll go back to a single inversion that is Brent's method over [E, 0] and drop all of that machinery. interv2 goes back to updating `sp.ilo` directly. cubic_piece and cubic_value return to plain float, and `<array>` is no longer needed. The slope argument leaves dreva_enver_point. ExitSlope stays, but its meaning narrows: it is known when the search ends on an energy it located on one of the spline's cubics, so the slope costs nothing extra there. The benchmark loses its bracketed variant. I could keep the slope start and prove agreement within tolerance, but that is exactly the current state, and it can't give bit identity.

The test side needs an independent reference. I'll write zbrent out step by step in the test. It evaluates R with textbook_bvalue at the single-precision energy, returns 0 outside the knots, and works in double, with tol1 = 6e-8|b| + 5e-7 and a cap of 100 iterations. It uses secant or inverse quadratic interpolation, and falls back to bisection when the step fails the usual bounds. It returns early when |xm| <= tol1 or fb == 0. Because it doesn't share code with the library, agreement to the bit really pins down the algorithm.

For data, I'll generate splines with mksplines for Z up to 92 in C, Al, Pb and water. I'll load them with dreva_compress off, and read the records through dreva_find_slot. The loop covers entry energies from 0.05 to 3000, and losses from 1e-6 of the range to 0.99999 of it. For each case I check e_out2, dreva_enver, dreva_enver_point, and, when the slope is reported, that it equals textbook_bvalue's derivative at the exit energy. I'll also check sienver for an ion 3 % heavier than the record's projectile. sienver is skipped below a fraction of 0.02, because thin layers probably take the mean stopping power and never reach the inversion. I'll reuse the power_range laws as well.

Two counts guard against the test passing vacuously: more than 6000 comparisons, and exit slopes known in more than a quarter of them. The second says the search mostly ends on its last evaluation. I'll leave the bit-identity checks for spline_point, the cubic steps and the remembered interval in place, minus the deleted accessors. Other callers of bvalue_and_slope, bvalue_low or the old dreva_enver_point signature still need a look.